The rule for picking the driver name out of a FUSE mount type ("fuse.fusefat", "fuseblk.exfat") is written out twice: once in the check for drives whose times run from 1980 to 2107, and once in the FAT mount-type check. Keep one shared way to get the FUSE driver name so the two checks cannot drift apart.

Right now `timesFrom1980To2107` returns true for the FAT family by type. Otherwise it loops over the "fuse." and "fuseblk." prefixes, cuts the prefix off, and compares what is left against fusefat, exfat, vfat and msdos. `isFatMountType` has the same loop, with its own list of names and its own fallback to plain "vfat" and "msdos". If another FUSE prefix ever appears, someone has to remember to add it in two places. I'll pull the prefix logic into `fuseDriverOf`, declared in the header next to `heldByEveryDrive`. It takes a string_view and returns the driver part, or an empty view when the mount is not FUSE. That empty result means a non-FUSE type never matches any driver name, so `timesFrom1980To2107` becomes a single expression. Its result should be the same for every input: FAT by type still wins, and a non-FUSE mount type still gives false.

In the other file, `isFatMountType` needs to include the drive-kinds header, treat a non-empty driver as the FUSE case, and otherwise keep its plain-type fallback. One edge case: a type that is just "fuse." gives an empty driver. Before, that compared "" against the list and got false. Now it falls through to the plain check, which also fails, so the answer stays false. Tests should cover both prefixes, a bare prefix, a non-FUSE type, and that "fuse.exfat" counts for the 1980–2107 range but not for `isFatMountType`.